When a request on the queue controller finishes, the next one waits for the timer's next period before it goes out, so the line sits idle. Any thread should be able to make the timer run its handler once, promptly, on the owner thread. Normal timer rules still apply, and the regular period stays as it is.

Today TkorTimerEx runs OnTimer only when the periodic platform timer message arrives. Any thread can change Enabled or Interval through posted messages such as kReapplyMessage. A worker that finishes a request has no way to bring the next tick forward. I want a public FireSoon that posts a new kFireSoonMessage to the hidden window, so the core handles it like a timer message. The core runs the same Fire path, so the handler runs only while enabled, never nested, and on the owner thread. Restarting the timer or shortening the interval would upset the period, so I don't take that route.

Workers can finish faster than the owner pumps messages. So I keep an atomic SoonPending flag and let only one message be queued at a time. If the post fails, the flag is cleared again. The queue controller then calls FireSoon from RequestDone through DoRequestDone, outside its locks. The tests should pin down that repeated calls coalesce into one run on the owner thread, that nothing runs before the owner pumps, and that nothing runs while the timer is disabled.